The same small path helpers are copied across several source files: taking a path's folder up to its last slash or backslash, and adding a file extension. The copies have already drifted apart in detail. Each operation should be written once and shared everywhere, so the behaviour stays the same across the program.

In this settings file, SettingsFilePath finds the last "\" or "/" in argv0 and keeps everything up to and including it. With no separator it keeps nothing. It then appends the ini file name. The same folder logic appears again in the file dialog code's KeepFolder and in the frame's FolderOf. Extension-appending is also duplicated, and the two versions differ. One compares a tail the length of the extension. The other uses a fixed four-character tail and lowercases it. That drift is the reason to consolidate. I'll use the shared header files/path_names.h for FolderOf and WithExtension and delete the local copies.

Here I only replace the body with FolderOf(argv0) + SettingsFileName. The result must be unchanged, so I need to check that the shared FolderOf keeps the trailing separator and returns an empty string when there is none. Tests should cover a bare name, a backslash path, a forward-slash path, and a path that ends in a separator.